The deal detail screen's model setters refill the card again whenever a record arrives after the view has loaded. Callers always set the record before showing the screen, so that late refill isn't wanted. The setters should just store the record.

Today setDetailsTodayModel and setEntrustsTodayModel in MVDealDetailController each move the model into its member and then call fillRows if isViewLoaded is true. The header comment on fillRows says the same: the card is filled from the record, and filled again when a record comes after loading. The intended contract is that the opener sets the record before showing the controller. With that contract the late-refill branch only adds coupling between the setters and view state. I turn both setters into plain inline stores in the header, using std::move, and add the utility include for it. I delete the out-of-line definitions and update the fillRows comment to state the new contract.

The edge case is a setter called after the view has loaded. The member changes but the table does not refresh, so I should probably check the callers to confirm they set the record first. A test should set a model before loading the view and confirm that rows() reflects it. It should also confirm that a setter call on a loaded view only updates detailsTodayModel or entrustsTodayModel.